The four-parameter logistic schemes (data fitting models 5 and 6) are offered in the scheme editor, but today they calculate nothing. They produce no curve and no coefficients, and every sample is left undecided without any explanation. Those schemes should fit a real curve to the standards and turn each OD into a concentration. When a sample still gets no value, the user should learn why: the curve could not be made, the OD could not be converted, the OD lies below or above the curve's range, or the test is invalid. That reason should be kept when the test is saved, together with the information shown with the test.

Right now a sample carries a single bool, Undecided, and the model keeps a matching QVector<QVector<bool>> Undecided with the same shape as ValueMatrix. PrepareValues resets it to all false. For models 5 and 6, RunMBYCalculation calls the stub fit classes, whose Fit answers false. It then runs CalcCutOff and sets CurveFlag to false. That bool could only say that a value was missing, never why. Once the logistic curves really fit, there are several distinct reasons an OD has no concentration. It can lie beyond the zero-concentration end, it can lie at or beyond the far asymptote, the curve may give no number, or there may be no curve at all. The user needs to tell these apart.

I'll replace the bool with a small enum, NoValue. Its values are None, NoCurve, NotConvertible, BelowRange, AboveRange and InvalidTest. It is stored as qint8 with fixed numbers, because those numbers are written with a saved test and must never shift. On sample I'll keep an Undecided() accessor that is true when Missing is not None, so existing readers keep their meaning. Call sites that assigned the bool still need a look, though, because they now have to choose a reason. The model's matrix becomes QVector<QVector<NoValue>> Missing, filled with None in PrepareValues.

Models 5 and 6 will go through FitAndConvert like models 2 to 4, in a new branch after model 4. The curve's InvertMatrix returns MissingCell entries, so each cell carries its own reason. The linear, cubic and logit-log fits still return plain cell lists; those cells probably map to NotConvertible, or to NoCurve when the fit failed. InvalidTest should mark samples that are not judged because TestValidity is 1 or 2. I still need to check where verdicts are skipped for that case.

SaveMBYTest takes an optional information string, which defaults to empty so existing callers still compile. The T_FoodCheckItem result is written in the scheme's check-project unit, along with the sample's wells. Tests should cover several cases. An OD beyond the zero end gives BelowRange, and one at the asymptote gives AboveRange. A failed fit marks every cell NoCurve. An invalid test gives InvalidTest. The stored enum numbers should round-trip unchanged.